Dimension and measure shapes recompute their label's text extent every time their device bounds are refreshed. On a busy plan that repeated measuring adds up, even though the text and font rarely change. For the angle dimension, each label should be measured once and reused until its text or font changes, and its bounds must match a freshly measured copy exactly. The angle dimension also repeats the same mirroring, copying, cloning and bounds-refresh code that the other annotation shapes have, so the shapes can drift apart. It should behave exactly as it does now.

Today the angle dimension's RecalcDeviceBounds calls dimension::LabelBounds with the label font, the escapement and the placed label line. That probably measures the text through the font on every call. Bounds are recalculated often: the size-line test expects repeated Invalidate calls and a moved pose to leave the measure count unchanged, and those are exactly the paths that fire constantly. The measured extent depends only on the text and the font, while the line only positions it. So the angle should ask a per-shape label extent for its bounds, passing the same font, escapement and line. I want the cache on the shape rather than hidden inside the shared drawing function. Its lifetime then matches the shape, and a text or font change on that shape can make it measure again. A global cache keyed on strings would be harder to keep correct. How escapement feeds into the cached result still needs a look, because the angle's label is rotated and the line's is not.

The rest of the file carries boilerplate that the size line, line measure and box measure repeat almost word for word. MirrorY and MirrorX reflect m_pose about c, set the angle to kFullTurn minus itself, and negate one coordinate of every point from index 1 onward. Only then do they do the one angle-specific thing, swapping m_points[1] and m_points[2] when HasPoints holds. I'll move the reflection to shared annotation helpers and keep the swap in a small SwapArms member. That makes it plain that a flip reverses the sweep and the arms change places. The guard on HasPoints stays, so an empty shape is never indexed.

CopyFrom currently does a dynamic_cast to CSizeAngle, copies the font description, copies m_bFirstArm, then calls CPaint::CopyFrom. The shared copy helper has to hand back the typed source, or null when the other shape is a different kind. That way the angle can still copy m_bFirstArm only on a real match, and the generic base copy still runs either way. Clone becomes a shared helper too, and it must still construct a CSizeAngle and run CopyFrom on it. The copy should not inherit a stale cached extent. It gets the font and measures on first use, which is what the size-line test's fresh comparison relies on.

The repeated pair of GetBounds into m_fMinX through m_fMaxY followed by Invalidate appears in RebuildShape, TrackCreate and DragHandle. A single refresh helper does that pair in the same order. RebuildShape keeps its leading Invalidate, so the sequence of calls stays the same. I'll also wrap the overlong steps line in ArcSamples. It still returns 1 for a non-finite sweep and otherwise clamps the ceiling of the sweep in degrees to between 1 and 360.

The other annotation shapes need the same treatment so the helpers have more than one caller. The size line also switches to the label extent, and the line and box measures share the copy, clone and refresh helpers.

A test for the angle should mirror the size-line one. The measure count stays at one across repeated Invalidate calls and after moving the pose. It rises when the label text or font changes. The device bounds always equal those of a fresh CSizeAngle copied from it with the same parent pose. I'd also check two things. Mirroring twice about the same coordinate restores the pose, the points and the arm order. Clone preserves m_bFirstArm and the label font.